The dock's timers of a second or longer can fire early. Examples are the 3 s Trash check and the 8 s end of a launch bounce. Those lengths are promises the dock makes, so a timer must never go off before its stated interval, not even by a few percent.

Right now the SystemTimer constructor chooses Qt::PreciseTimer only when intervalMs is under 1000. Anything of a second or more gets Qt::CoarseTimer. The old comment frames precision as something only animation needs. But Qt's coarse timers may fire up to about 5 % early or late, so a 3 s Trash check or the 8 s bounce cutoff can fire ahead of time. Those intervals are stated lengths that other parts of the dock rely on. I considered raising the threshold or special-casing the long timers, but every timer this wrapper creates has a length the dock depends on. The simplest rule is to make them all precise. The cost is a little more wakeup accuracy than long timers strictly need, which is fine for the few the dock runs. Single-shot and interval handling stay as they are.

A test should go through Clock::system(). It should schedule several single-shot timers with intervals spread between just over one second and about two and a half seconds. It should record when each one fires, measured with a QElapsedTimer started before scheduling, and assert that no timer fires before its interval. It should wait generously for all of them so that slow machines don't cause false failures. It only checks that timers are never early, not that they are never late.